The confidence-interval lines in the result notes, for both the defect percentage and the sigma range, can sometimes read differently from what the precise interval calculation gives once the numbers are formatted. A user should never see figures in the notes that disagree with the precise interval. The notes should always show exactly the same percentage and two-decimal sigma texts as the precise interval does, for any defect count and opportunity count, small or very large.

The result notes probably build their interval lines from a quick approximation of the quantile rather than from DefectFractionConfidenceInterval and SigmaConfidenceInterval directly, most likely for speed. The approximation is close but not exact. Near a rounding boundary that small error can flip the last digit that FormatPercent or FormatTwoDecimals prints, so the notes end up disagreeing with the precise interval. I don't want to simply always use the precise quantile, because that gives up the speed the quick path exists for. Instead, the quick quantile should be used only where it provably formats to the same text, and the precise one everywhere else. The check has to cover both the percentage line and the sigma line, since each is formatted differently.

The test should pin the property itself rather than a few chosen examples. I'll sample counts with a fixed-seed generator. Opportunities span from 2 up to around 10^13 on a log scale. Defects are skewed toward small values but reach up to one less than the full count, since the extremes are where approximations tend to drift. Cases where either precise interval returns nothing are skipped. For every remaining case, the second and fourth notes must equal "95% confidence interval: " followed by the formatted low and high bounds of the precise interval. On a failure of the sigma line the message should report the defect and opportunity counts. The seed stays fixed so any failure can be reproduced.